The HSL conversion test has grown past its purpose. Besides the float round trip and the ranges of known colours, it checks the coarse integer-range round trip and the per-branch results of the hue-to-channel helper and the float min/max helpers. Those checks pin helper details rather than the conversions the derivation relies on, and they make the file depend on declarations it does not include itself. The test should cover only the known-colour ranges and the exact float round trip, and it should build on its own includes without relying on the HSL header to pull in the rest.

The test class has six slots today. rangeOfKnownColours and floatRoundTripIsExact check what the colour derivation actually uses: ColorToHsl followed by HslToColor must give back the same colour exactly. rangeBackToColour goes through ColorToHslRange and HslRangeToColor and allows a tolerance of up to 3 per channel, plus two fixed points (white, and mid grey at 0x00808080). hueToChannelBranches calls HueToChannel directly with m1 0 and m2 1 for each branch and the wrap-around, and also checks MaxFloat and MinFloat. Those two slots test helpers, not the lightness scale this file is about. The same cleanup is going through the other widget tests: some near-duplicate default checks and layout checks are dropped, and repeated pixel comparisons are folded into a shared support header.

I am removing both slots and their declarations and leaving the two data-driven tests as they are. I am not loosening the tolerance or trimming the HueToChannel cases, because the point is scope, not flakiness. Before I drop them I need to confirm that the integer-range conversion and HueToChannel are still exercised somewhere, probably through the code that derives colours from them. I will look for that rather than assume it. The removed slot also used GetRValue, ColorToString and the clWhite constant. The remaining slots still use TColor and quint32 casts, and I am including widgets/FlatUtils.h directly so the file does not rely on HSLUtils.h to bring those names in transitively. That is probably where TColor and its helpers are declared, so I will check that it builds on this include alone.

After the change, the test should still show two things. Every colour in the floatRoundTripIsExact data must come back bit-exact through ColorToHsl and HslToColor. And rangeOfKnownColours must keep its expected values unchanged.